Reading many Java sources one after another through TDeclarationReading already reuses the room of declarations between sources. The lexer, though, allocates its token and comment vectors anew for every file. Those allocations should be reused across files too, so that each further file costs few allocations.

Today the TJavaLexer constructor takes only the text, the options and a byte scan. FResult starts empty and reserves tokens for text.size() / 24 + 16 entries, so every file allocates again. ReadThrough builds a fresh lexer each time and drops its result. I want the constructor to take an optional TLexResult as a last parameter, defaulted to empty so existing callers keep working. It moves in the tokens and comments vectors and clears them. Clearing matters because leftover tokens from the last file must never show up in the new one. The reserve then grows the buffer only if it is too small.

ReadThrough gets a TLexResult& that it moves into the lexer and refills from TakeResult at the end. TDeclarationReading holds that room. The header only forward-declares TLexResult, so I keep it behind a unique_ptr. That means the constructor, destructor and move operations are defined out of line. A moved-from reading has a null pointer, so Read recreates it. The escaped second pass reuses the same room.

Tests should pin down three things. A second file's tokens and comments must contain nothing from the first. Results must match a fresh reader. A moved-from reading must still read correctly.